The lock provider grants every LOCK exactly as the client asks. A client can attach an owner element of almost any size (900 KB has been seen) or ask for Timeout: Infinite. The lock store keeps both, and each later LOCK copies them. The server needs to set limits on what it grants. An owner longer than the configured maximum should be refused with 400 Bad Request, and nothing should be stored. A requested timeout that is infinite or beyond the maximum should be granted at that maximum instead. Administrators should be able to set both limits per server with KIVMaxLockOwner and KIVMaxLockTimeout. Without them, the defaults apply: 16 KiB and one week.

Today append_locks in the locks code walks the direct locks and refuses only those whose timeout has already passed. Otherwise it writes each lock's owner and timeout as the request gave them. refresh_locks behaves the same way with new_time. The server config record has nothing that bounds either value, so an infinite or very distant timeout and a huge owner both end up in the lock database.

My plan is to add two fields to dav_kiv_server_conf and merge them per server. Zero will mean "not set", which fits the existing calloc'd record. A lock_limits(server) helper in the provider will return the configured values or the defaults, so the lock code never reads the config directly. In append_locks, an owner whose strlen exceeds max_owner returns a new kOwnerTooLong lock error, which probably needs to map to HTTP_BAD_REQUEST. This check runs before anything is written, so has_locks afterwards must report nothing. The timeout I cap rather than reject. Refusing Infinite would break ordinary clients, and RFC 4918 lets the server choose the granted timeout. The granted value is written back into the dav_lock so the response shows it. That takes a const_cast, which I accept because the host created the record through create_lock. The cap is computed from the request's second, and DAV_TIMEOUT_INFINITE maps to the maximum. refresh_locks gets the same cap after its existing passed-timeout check.

For tests, the fixture needs request_time set so that request_second is meaningful. I will test 0 (Infinite), a value 2^40 seconds out, and now+60. The first two should become now plus one week, and the third should stay as asked. The same case then sets max_lock_owner to 100 and sends a 101-byte owner, which should get 400 and leave nothing stored. The existing layout test uses a timeout beyond one week, so it has to raise max_lock_timeout to keep its expected bytes.